Every test that drives a real serial port through the Qt windows repeats the same setup and teardown. It installs the synchronous-call UI in the global call table, creates the private settings file and maps COM numbers to devices, then unregisters the UI by hand afterwards. Some fixtures also restore the settings path and others forget to. The download test from the main window has this copy too, and it reaches into the conversion tests' folder for its file helpers. The port-test environment should be set up and torn down in one consistent way, with nothing left behind between tests.

Right now the download fixture does its own wiring. In SetUp it calls TSpSyncCallTable::Global().SetUi with a TSpQtSyncUi member and maps COM1 to the simulator's pseudo-terminal through a TTestNastaveni member. TearDown resets the window, clears the file-choice hook, restores the dialog time limit, and finally sets the UI back to nullptr. The same sequence appears, with small variations, in the path-to-station test, the ComConfig test, the ParametryZaklad test and the port-controls test. Several of those also carry a local TObnovaNastaveni struct, because TTestNastaveni forgets the window tests' private settings file and the original path has to be put back. This download fixture has no such struct, so whether it leaves the settings path redirected after it runs probably depends on test order. That is the kind of drift duplication invites.

I want one object that owns the lifetime of all of this. That is TProstrediPortu, templated on the UI type, so these fixtures use TSpQtSyncUi and a non-Qt test could use something else. It holds the settings as a public nastaveni member, so Mapuj and Slozka still read naturally. It registers the UI on construction, unregisters it on destruction, and probably restores the settings path as well. I prefer this to simply adding the missing TObnovaNastaveni here. That would fix one fixture but keep five hand-written copies of an order-sensitive sequence, and the manual SetUi(nullptr) is easy to skip on an early return or a fatal assertion in the constructor.

Ordering is the edge case to watch. The UI must stay registered while the window and the simulated station are alive, because the driver's synchronous calls go through it. I declare prostredi_ first among the members so it is destroyed last, after okno_ and sim_. TearDown still resets okno_ explicitly, and the file-choice and dialog-limit restores stay in TearDown unchanged. Mapping COM1 has to happen before the window is created, and it does, because Okno() creates the window lazily on first use. The abort test lists the settings folder and expects only Merivex.ini and the communication log. It must now ask prostredi_.nastaveni.Slozka(), and the same goes for the Soubor helper and the path to the log file.

The message recorder each test creates is renamed from TZaznamZprav to TZaznamZpravOken. The name says what it catches, the windows' messages, and probably separates it from a plain recorder used where no windows are involved. The behaviour the tests rely on, Zpravy() returning what was shown, stays the same, so every use here just switches type. The include of "../conversion/Soubory.h" becomes "SlozkaTestu.h". The helpers these tests need for the test folder probably belong next to the window tests rather than in the conversion tests' directory, and I will check that nothing else still depends on the old path.

The other fixtures get the same treatment: their local TObnovaNastaveni structs, separate UI and settings members, and manual unregistering all give way to the one environment member. ComConfigTest also gets its communication environment from a shared driver helper that takes a TStavCekani, but that belongs to that file, not this one.

No test here needs to change what it asserts. The download-and-convert, abort, unopenable-port and send tests should pass exactly as before. What they now pin down is that, with the environment as a single member, the driver still reaches the simulated station, messages are still recorded, and the abort leaves only the two expected files in the settings folder. A later test that reads CestaNastaveni should then see the original path again, whatever order the tests run in.